The command-line tool can probe a single named port, but it has no way to search every serial port for a supported modem the way the graphical loader does. Users want a `scan` command that probes all ports, shows progress on a terminal, and reports per-port results.

Today the terminal front end only has TerminalUi for messages. The modem search in CLoaderApp::ScanForModems needs a ScanUi that can show a search notice, read back its text, append each port name to it as that port is probed, and close it afterwards. The Qt side does this with a frameless dialog. So the terminal needs its own ScanUi. I'll make it wrap a TerminalUi for ShowMessage instead of duplicating the prompt logic. The notice is one stderr line that I redraw with a carriage return, so stdout stays clean for the tab-separated results.

If stderr isn't a tty, the redraws would only put junk in logs. So I check isatty once in the constructor and print nothing in that case, though I still keep m_text so SearchNoticeText round-trips for the scan loop. SetSearchNoticeText only draws after ShowSearchNotice. CloseSearchNotice ends the line only if one was started. The scan subcommand then prints each port row up to the first one without a name and exits with failure when no modem is found. A test could pin down that the fake ScanUi records the notice, the growing texts and the close in order.